A careless host can pass null pointers into the plugin's entry points: null interface ids, null class ids, null out pointers, null names and null size or buffer arguments. The factory's createInstance does not reject these cases up front today. We want every such call answered with a proper result code. Where an out pointer is given, it should be cleared to null. No reference should be taken, and no buffer or size should be written. The randomized call-sequence reliability harness and the library-load tests should both exercise this, so that a regression shows up as a failed expectation and not a crash.

The reliability harness drives instances through a CallSequence. Its fallthrough step picks between lookUpParameters and askModuleInfo with a byte-parity branch. None of its steps feeds nulls into the interfaces. On the factory side, PluginFactory::createInstance goes straight into its class table loop. So a null classId, iid or out reaches the matching and creation path, and it probably gets dereferenced there or leaves an object behind. I add two checks at the top of createInstance. A null out returns resultInvalidArgument. A null classId or iid clears *out and returns resultInvalidArgument. Both come before anything is created, so a rejected call leaves nothing behind.

For the harness I add a new step, passNulls, and make the default case dispatch through a small array of member-function pointers. That way a third option fits cleanly, and adding a fourth later doesn't turn into nested parity checks. passNulls picks an instance, or the factory when there is none, and goes through one of its four interfaces. It AddRefs up front to record the count. Then it checks several things. QueryInterface with a null iid must return invalid and null the out pointer. QueryInterface with a null out must return invalid. createInstance with a null class or a null iid (chosen by bit 0x10 of the choice byte) must clear its out, and it must also reject a null out. For a live instance it also checks the parameter owner and the skin. findParameter and getView with a null name return resultFalse and clear the out. Null out pointers on findParameter, getParameterName, getParameterByTag and getView return invalid. getSkinDescription and getSkinResource with null names return resultFalse and leave the size at untouchedSize. At the end, Release must return one less than the AddRef result, which shows no call took a stray reference. The out variables start pointing at themselves, so "cleared" can't be confused with "never touched".

passNulls needs declaring in the header. The now-unused using-declarations for RecordingHostMidiServices and SentEvent come out of this file. While there, I tidy the parameter names that shadow members in other constructors.

The library-load test should pin the same contract through raw vtable slots: result codes, cleared out pointers, an untouched template buffer and size, and final reference counts. The factory should end at zero, owner plus skin at three, and the module at zero after terminate.